Today the client delivery thread makes received messages durable itself. When it has caught up, or has taken enough, it calls onMessagesDurable() and then onMessagesSettled() before it takes the next batch. A slow disk sync or a log checkpoint therefore stalls delivery of everything that arrives meanwhile. I want the sync, and the upkeep after it, to run apart from delivery, so the next batch never waits for the disk. Acknowledgements must still wait until the messages survive a crash. Messages taken during a sync should be covered by the next one, so a burst needs few syncs.

In the present run loop, `taken` counts messages the delegate has kept but that are not yet durable. When the queue is empty (caughtUp) or `taken` reaches kMaxUndurable, the loop calls makeDurable(taken, true). That retries on refusal with a pause doubling from kFirstRetry to kMaxRetry, then tells `settled` the count and calls onMessagesSettled(caughtUp), all on the delivery thread. Every sync and every checkpoint sits between two deliveries. A broker that lets only a few messages wait for acknowledgement then sees the window stall exactly when the disk is slow.

I'll move durability onto a thread of its own, owned by DeliveryThread and built with the delegate, the `settled` callback and an idle callback. It takes over the retry pauses, so DeliveryThread's kFirstRetry and kMaxRetry become aliases of that thread's constants rather than a second pair of numbers. The delivery loop hands a run over when it has caught up and the durability thread is free, or when `taken` reaches kMaxUndurable. While a sync is in flight, newly taken batches gather into the next run, so one sync covers everything that arrived during the previous one. A queue per batch, or a pool of syncing threads, would defeat that batching.

Coordination goes through a `m_durabilityBusy` flag under the existing mutex. durabilityIdle() clears it and wakes the loop. The wait predicate therefore also wakes when `taken > 0` and the durability thread is free, otherwise a caught-up loop would sleep on messages nobody hands over. Start order matters: the durability thread must start before delivery can hand it anything. requestStop also has to hurry the durability thread out of a retry pause. stop joins the delivery thread first and only then finishes the durability thread, because the last run is handed over before the join returns. What was taken is settled if the delegate can make it durable at once; anything not durable stays unacknowledged for the broker to resend. The delegate must never be called after stop returns, on either thread.

Elsewhere, the delegate interface gains start and end hooks on the durability thread, so the manager can open its own connection there. The manager's thread documentation and checkpoint comments need to say that syncs and checkpoints run on that thread. Tests should pin down several things. Delivery proceeds while onMessagesDurable() blocks. Messages taken during a sync land in the next run. The `settled` counts sum to what was taken. A refusal is retried with the growing pause. stop returns promptly during a retry and leaves the delegate untouched afterwards.